When relkactl waits for a busy serial line, Ctrl-C, SIGTERM and similar signals are held back until the wait ends, which can be several seconds. A wait for the line should end at once on such a signal, since nothing is held yet.

In rs232::claim, a busy line leads to a loop that sleeps in steps of up to 20 ms until the deadline. The sleep is sleep_ms, a nanosleep that resumes after EINTR. A caller may block the ending signals for the whole time it holds the line, and probably for the whole run. If so, that mask is still in force during this wait, so SIGINT, SIGTERM, SIGHUP and SIGQUIT stay pending until claim gives up. Yet waiting holds nothing, so there is no reason to delay them.

I will read the current mask, remove those four signals from a copy, and sleep with ppoll on no descriptors using that copy. ppoll swaps the mask and sleeps in one step. Unblocking with sigprocmask and then calling nanosleep would leave a gap between the two calls. A signal already pending is delivered as soon as the wait starts. I also drop the resume-on-EINTR loop. If a handler runs and returns, claim just checks the lock again and recomputes the remaining time. Ignored signals stay ignored. I need to check that the file includes poll.h and signal.h and that ppoll is declared under the build's feature macros. A test should hold the lock, start relkactl with a long --wait, send it SIGTERM or SIGINT, and check that it ends well before the deadline and sends no frame.